An empty or blank folder setting is treated as a literal empty path. Joining it to a file name gives "/name", which writes to the root folder, and Q-DAS export simply refuses with "No folder is set". An empty or blank folder should instead mean the documents folder, the setting's default. This should apply everywhere a folder setting is used.

Right now inFolder copies the folder as given, strips trailing slashes and appends '/' plus the name. So an empty folder produces "/n.sps", a path at the root. findCaseInsensitive starts its walk from the raw folder too. When no part matches, it falls back to inFolder on that raw folder, so it lands in the same place. I want one rule, held here in the paths module: a folder that trims to empty means documentsFolder(). Anything else is passed through exactly, spaces and all, so " /a " stays " /a ". The helper has to be public, because callers outside this module need it too. The converter launch arguments, the log file path, the dialogs' starting directories and the Q-DAS export all use it. The Q-DAS export drops its refusal and writes into the documents folder.

In findCaseInsensitive, I resolve the base once and use it both as the starting point and in the fallback. That way both paths agree. The tests should check several cases. For "", "  " and "\t", folderInUse should return the documents folder, inFolder should give documents + "/n.sps", and findCaseInsensitive on a missing file should give documents + "/gone.sps". A folder with a name must come back unchanged.